The HTML report from the command-line tool types its own copies of several Russian captions that the window shows as well: the "Исходные данные" heading, "Климатический район", "Мощность котла, кВт", "Объем бойлера, литров", "Как получен результат" and "Подходящие котлы". The plain-text calc output, the grid table and the window panels repeat the same wording. When one copy is reworded, the others drift apart, and users see two different names for one thing. The report should show exactly the captions the program uses everywhere else, so the wording stays the same on every surface.

ReportHtml builds the page by appending string literals. Section headings and result captions are written inline: "Исходные данные", "Результат", "Как получен результат" and "Подходящие котлы: " followed by the boiler count. The power and volume spans carry "Мощность котла, кВт" and "Объем бойлера, литров". The first input row passes "Климатический район" to Row. The same words appear literally in the calc text output, in the grid header, and in the input and results panels of the window. These are four separate copies with nothing keeping them the same.

The header calc/program_texts.h is now the single place for these shared phrases. The panels read kInputTitle, kRegionLabel, kPowerCaption, kVolumeCaption and related constants through FromUtf8. The calc command uses kPowerCaption, kVolumeCaption and kSuitableCount, and the grid command uses kSuitableCount. The report should use the same constants. I only move strings that really are shared. Labels that appear only in the report stay as literals, for example "Теплоизоляция дома", the coefficient rows in the steps table, and "Результат". Moving those as well would make the header bigger without preventing any drift.

The constants look like string views or char arrays, so in the `+` chains I wrap them in std::string. Elsewhere I use append, because a bare pointer plus a literal will not compile. Only the caption text comes from a constant; the suffix wording around it stays exactly as it is now. For the count heading, that means ": " plus the count. Row must accept the constant as its label argument, and I still need to check its parameter type. A test should render a report and confirm the headings and captions match the constants byte for byte. It should also confirm the "id=power" and "id=volume" markup and the boiler count are unchanged. A check that the panels and the CLI output contain the same strings would catch future divergence.